On a small screen (about 1366 pixels wide), with both the EEPROM editor and the statistics panel open under the tables, the statistics grid does not fit. Its columns are wider than the text needs, and the last column, "As found", sits off screen behind a horizontal scroll bar. The first six columns get fixed widths whatever the font, and the station and "As found" columns get none at all. Each column should be only as wide as its heading or a typical entry needs, so that every column, "As found" included, is visible beside the EEPROM editor without scrolling.

Today the panel's constructor converts StatisticsModel::kWidthTwips into pixels using logicalDpiX() and scales the result by 1.3. That only covers the first kColumns (six) columns. The station column, which comes and goes depending on the source, and the trailing "As found" column are left at the default width. The widths also ignore the real font. At the same time MainWindow gives the tool row a 2:3 stretch between the EEPROM panel and the statistics panel, so on a narrow screen the statistics grid overflows and scrolls.

I'll drop the twip table entirely and measure instead. For each column I take the wider of its heading and a typical entry, using the grid's font metrics. The entries are a serial like "KV1010-000000", a date, a tester name, "Yes", and a station such as "LINE1-ST2". Numeric and "As found" columns get an empty string, so their heading decides the width. Padding comes from twice PM_HeaderMargin plus a little slack. The typical strings are indexed by the model's column enum through ColumnAt, not by the visible position, because the station column shifts "As found" between positions six and seven. For the same reason the sizing can't run only once: I connect it to the model's modelReset so that widths follow the columns actually shown. The last section still stretches.

The layout has to change too. The EEPROM panel gets stretch 0 so it keeps its grid's width, and the statistics panel takes the rest with stretch 1. A test in the small-screen MainWindow case should open both panels and check three things on the FGrid3 grid. Its horizontal scroll bar maximum is 0. The last header reads "As found". That column's viewport position plus the width of its text fits within the viewport.